The rounded-rectangle call that draws the four coloured drop zones in the icon() function wraps its QRectF arguments in a way that doesn't match the project's formatting style. Reformat the call to the expected layout so style checks stay clean and the code reads consistently. Rendering must not change.

In icon(), a loop runs over four zones. Each pass sets the brush to a darkened default colour from TDropSettings::DefaultColors and calls painter.drawRoundedRect with a QRectF and two corner radii of size / 16.0. Right now the QRectF arguments are aligned under the opening parenthesis and spill onto a second line, and the radii sit on a third line with deep indentation. That is probably not how the project's formatter lays out a call this long. It would rather break right after drawRoundedRect(, put the whole QRectF constructor on one continuation line, and put the radii on the next line.

This is a whitespace-only change. The geometry stays the same: x at size * 0.12, y at i * zoneHeight + size * 0.04, width size * 0.76, height zoneHeight - size * 0.08, and the same radii. No behaviour test is needed. The right check is that the formatter reports nothing on this file afterwards and the drawn icon looks the same. Other files touched by the same formatting pass probably need the same treatment, and I still need to look at those.